Each shaped glyph cluster gives one run record, so a long paragraph makes about one run per character, and every run record carries a y advance. Horizontal text never has one, so that field is wasted memory on every run. The run record should shrink by dropping the stored y advance. Callers must still get the same y advance for any run, including vertical text or fonts that produce y advances.

Right now TextRun holds firstGlyph, glyphCount, unit, advanceX and advanceY. The two doubles are the biggest part of the record, and one record is kept for nearly every character. The header comment already explains that glyphs live in a shared table and per-unit metrics in a unit table so the records stay small. The y advance is the next thing to move out. I'm keeping advanceX, because line filling reads it for every run and it is almost never zero. I'm not keeping a smaller type for the y advance in the record, since any field costs room in every run. Instead, ShapedRuns gets a flag, anyYAdvance, and an accessor, AdvanceYOf. When the flag is false it returns 0.0 at once. Otherwise it sums the run's glyph yAdvance values as int64_t and multiplies by the unit's scale. That matches how advanceX is formed: integers summed, then scaled.

The flag has to be set wherever glyphs are written, probably in the shaping code, whenever a glyph's yAdvance is nonzero. Every reader of run.advanceY has to switch to AdvanceYOf, and I still need to find those readers. Tests should check three things. AdvanceYOf should give 0 for horizontal text. It should give the scaled sum for a run whose glyphs have y advances. And the flag should default to false on fresh ShapedRuns.